The test serial port's source, like much of the codebase, crams short function bodies onto one line. That doesn't match how the formatter now lays out code. The file should be reformatted to the project's current style so it reads consistently and formatter runs stop producing noise.

MemorySerialPort::Feed appends the given bytes to input_, and RxFree returns the larger of zero and kSerialBufferBytes minus RxCount(). Both are written as single-line bodies, while neighbouring functions such as TakeOutput and TxFree already use the expanded brace style. The need is purely about consistency. The formatter's current configuration evidently no longer allows short functions on a single line, so the same reflow probably touches the serial base class, the string helpers and the zmodem tests in the same pass. Reformatting everything at once is better than fixing files piecemeal, which would leave mixed styles and churn in later diffs.

Nothing about behaviour changes. The insert into input_ and the clamp at zero stay exactly as they are. The existing serial and zmodem tests should pass unchanged, and there is no new behaviour for a test to pin down. The only thing to verify is that rerunning the formatter on the file produces no further edits.